The screen capture only works where Qt can grab the screen directly. On Wayland that grab fails, and users just get "The screen could not be read." Capture should work on both X11 and Wayland sessions. When it does fail, the notice should say why, and if the user declines the desktop's screenshot prompt, nothing should be shown.

Right now the capture command calls GrabDesktop, which asks the primary screen for grabWindow(0). If the result is null, it shows one generic notice. On Wayland that path can't read the desktop. The capture instead has to come from a grabber that answers later, either as raw pixels (X11) or as a saved file (the portal). So the header declaring the capture tool's helpers needs a function that turns that answer into the pixmap Tfrm_Capture takes. That function is DesktopPicture, which takes the grabber's outcome and writes a reason into a QString pointer. The header also needs to include the screen-grab header for the outcome type.

DesktopPicture has several cases to handle. A non-Picture result passes the grabber's own error through. A file that won't load reports the path. A pixel buffer is accepted only if its size is exactly width×height×4 as RGB32, and it is copied out. Anything else counts as an empty picture. The resulting pixmap gets the primary screen's device pixel ratio so the selection lines up with the screen.

Cancellation is handled by the caller, which stays quiet. I'm keeping GrabDesktop for now, but whether anything else still uses it needs a check. Tests should feed a file answer, a tiny pixel answer, a cancel, and an error, and check in each case that either the tool appears or the right notice does.